The software-trigger test is flaky at the point where it sets a 320x240 region and fires a trigger for two frames. Those frames can arrive before the test starts waiting, so the wait never sees them and fails. The test should pass reliably however fast the camera delivers.

Right now, after Kestrio_put_Roi, the test calls Kestrio_Trigger(h, 2) and then WaitForFrames(host, 2, 320, 240). WaitForFrames counts the 320x240 images at the moment it is called and waits for two more than that. The trigger lets out a counted number of frames, so if both land between the trigger call and the count, the baseline already includes them. The wait then looks for two frames that will never come and times out.

The fix is to take the count before the trigger. I'll pull the size-counting lambda out into a static FramesOfSize helper, and add WaitForFramesInAll, which waits for an absolute total rather than a delta. WaitForFrames becomes a thin wrapper over it, so its other callers keep the same behaviour. In this test I record regionFrames before triggering and then wait for regionFrames + 2. The later SleepMs(300) and the check that ImageCount is 5 stay as they are, and they still pin down that exactly two frames come out. Other trigger-then-wait spots probably have the same race and need a look.